Loading the main window builds every long list (the amount and draw histories, the search sources, the previous-play combo, and the previous and next play lists) as separate strings. Then it moves them into the controls. Form_Load spends time and memory on this. The window should fill these controls from lines read straight into a shared buffer. The draw-history lines should be reused for the search lists. The same lines and texts must still appear.

Today Form_Load calls loadMainDisplay, which returns a MainDisplay whose long lists are std::vector<std::string>. The show functions take them by non-const reference, for example showAmountHistory(AmountHistory&), and std::move each vector into shareLines so the controls can share one copy. That pattern costs an allocation per line and forces every show function to mutate its argument. The data header already holds the line structs. I plan to make them templates over the line container: AmountHistoryOf, DrawHistoryOf, SearchSourcesOf, PreviousPlaysCombo8Of and PlayListOf. The plain names stay as the string forms, so existing tests and callers keep working. The window then fills from the LineTable instantiation built by loadMainLists. Because a LineTable is one shared buffer, the show functions can take const references and call shareLines without moving. showDisplaySteps takes a const DisplayLists instead of a mutable DisplaySteps.

Other files also need changes. The loader scans records through FileScan without materialising every record. searchSourceLines reuses the draw-history table, so List4 and List6-9 share lines. I still need to check that shareLines has an overload for a LineTable. Tests should confirm that each LineTable form matches its string form line for line, including the sorted Combo2to4Items and the rule that a file's last record is never listed. They should also cover empty files, where the counts and texts must be empty.